When the program saves the last user who signed in, it creates its settings folder with ordinary default permissions, so other accounts on the same machine may be able to look inside. That folder, and any missing parents, should be open to the owner alone.

Today readLastUser and writeLastUser both call QDir().mkpath(settingsFolder()) before touching the last-user file. On Unix that gives the folder whatever the umask allows, often readable by everyone. The same fix is being made for the shop database folder, the logo folder and the copy folder. Each of those now goes through a shared makePrivateFolder, so I use it here too rather than calling chmod after mkpath in this file. The helper probably comes in through data/shop_file.h. On Unix it builds each missing parent with mode 0700 and then chmods past a strict umask. On Windows it falls back to mkpath. Neither caller checked mkpath's result, and that stays so, because a failure already shows up when the file fails to open.

Some edge cases matter. A folder that already exists is accepted as it is, with no change to its permissions. A folder that another process creates at the same moment is also accepted, through the EEXIST check. A test on Unix should run writeLastUser against a fresh temporary settings folder and check three things: the folder and any new parents end up 0700 even under a umask such as 0277, an existing folder keeps its mode, and readLastUser returns what was written.